Today, when a batch sweep with a snapshot file is resumed, its snapshot output starts over. The groups already written for runs that finished are lost. It should be possible to carry on with an existing snapshot file and keep the groups of runs that are kept. It should also be possible to checkpoint the snapshot file partway through a sweep, so an interrupted sweep does not lose the snapshot data it has already gathered.

Right now FieldOutputs always builds its SnapshotWriter from the path alone, which probably means a fresh file. It has no way to write out the snapshot file partway through. The only ways to produce it are Deliver for each run and Finish at the end. SnapshotWriter apparently takes a predicate over run numbers that says which groups of an existing file to keep. So I'll pass an optional `std::function<bool(std::int64_t run)>` through the constructor, defaulting to nullptr, so every current caller keeps the old behaviour. When the function is empty I use the path-only constructor; when it is set I use the two-argument one. I prefer this to guessing resumption from whether the file exists, because the caller knows which runs it is keeping.

Flush forwards to the writer's Flush only when snapshots are requested. With no snapshot path it does nothing, and the movie output is untouched. Callers that resume need to supply the predicate and call Flush at checkpoints; those call sites still need a look. Tests should pin down three things: kept groups survive a resumed open, rejected runs are dropped, and Flush without snapshots is a harmless no-op.